Tests whose child drops its uid or gid cannot run programs the dropped user cannot reach: RunProgram just returns status 127. Such programs should still run. Shell setup commands such as `ip` should also run from shared test support without preloaded libraries, with a bounded wait.

Today the RunProgram comment in the Subprocess header says status 127 can mean the child cannot reach the program, and it gives no way around that. A child that has given up its uid or gid probably cannot open a binary under the build tree. So RunProgram should, for such a child, run a copy of `path` placed under /tmp that every user reaches. The header comment has to say this, and the 127 note then stays only as "it could not be run".

Separately, the network-namespace helper carries its own `shell` function. It forks /bin/sh -c with LD_PRELOAD stripped and kills the command after 20000 one-millisecond waits. That belongs with the other process runners, so I am adding RunShell(command, timeoutMs = 20000) here and having enterPrivateNetwork call it. A test should pin down three things: a command that exits 0 returns true, one that exits nonzero returns false, and one that outruns the timeout is killed and returns false.